The curve pages, both realtime and history, draw the grid and the curves, but nothing along the chart says when each reading was taken. To tell the time of a point, a user has to move the cursor onto it. Each page should carry time labels along its time axis. Every label should sit centred on a vertical grid line and show the time of the curve at that line. Labels must not overlap, must stay inside the chart's width, and must not run past the last drawn sample. Their format should suit the span in view: seconds for a short view, a date for a long one. Scrolling a history should update the labels.

Today the page-drawing code places the channel titles, the alarm-limit texts and the cursor text, then returns the list of PageText items. Nothing is tied to the time of the points. The chart already records, for each drawn point, its pixel column and the index of the source sample. It also has a fixed grid spacing. The realtime series and the history data set can each give a time for a sample. So the information is there. It just never reaches the page.

I anchor labels to the grid columns, not to sample indices. A grid line is where the eye looks for a reference. To get the time at a column, I search channel 1's drawn points for the first point at or past that column. If it sits exactly on the column, I use its time. Otherwise I interpolate linearly between it and the point before it. If there is no point after the column, or none before it, or either time is missing, that column gets no label. This keeps labels off columns past the last drawn sample and off gaps at the start. Sample indices outside the stored count also give no time. For the realtime page, chart sample s maps to series slot (s + 1) modulo the capacity. That looks like the ring buffer's offset, but I should confirm it against how the realtime chart loads its points.

The format follows the span from the first drawn point to the last. Under an hour I use HH:mm:ss. Under sixty days I use MM-dd HH:mm. Beyond that I use yyyy-MM-dd.

For spacing, I could drop candidates greedily as they collide, but that gives irregular gaps. Instead I measure every candidate's text and take the widest. Labels then go on every n-th grid line, where n is the smallest count that keeps the widest label plus a small gap clear of the next one. I select on the grid index modulo n, so the chosen lines stay the same as the view scrolls. Any label that would stick out past either edge of the chart is dropped.

Measuring only works if the measuring font is the one that paints. So the page's private font function has to become a shared CurvePageFont, used both here and in CurvePage's paint code. The labels sit over the grid lines, so they need a background that hides the lines behind them. That means PageText probably needs a boxed flag, and the painter must set a white opaque background for boxed texts only. The axis's top position and text colour also need to be shared constants, probably in the header.

The tests should build a history at one sample a minute and check that each label's text is the time under its column. After scrolling by sixty samples, the same columns should read an hour later. They should check that no label lies past the last drawn sample, that labels are centred on grid lines, inside the chart and apart from each other, and that the format changes with the span. They should also cover a realtime series crossing midnight. A widget test should grab the painted page and confirm that each label's dark pixels are centred under a grey grid line, with nothing dark drawn between labels.